The rule for how a value joined from two fields carries its origin mark is defined privately in this file. Other code that combines marked values needs the same rule. It should have one shared definition so that joined values are marked, and so escaped, consistently everywhere.

In apply_pair, a "bar" source joins two fields, a and b, into one value. The joined value takes its origin from a file-local helper, mark_of. That helper returns a's origin unless a is Origin::config, and otherwise returns b's origin. This keeps a page's escaping the same as it would be for the field itself. Because the rule lives only in this anonymous namespace, any other place that joins marked text has to re-derive it and could drift from it.

I'll use a shared origin_of_both that takes the two Origin values directly, since the rule only looks at origins and not at the text. I'll keep the explanation as a short comment at the call site. The shared function still needs a look to confirm it matches exactly: config on both sides should yield config, and a non-config first origin should win. A test should join config with a marked field, in both orders, and check the resulting origin.